quarn-plot draws the results of quarn-psd and quarn-srs, but not those of quarn-frf. A NAME.frf.csv, given on its own or found in a results folder, is not recognised as a result, and its params file is not treated as belonging to it.

I want such files drawn on a page of their own. It should show |H1| and |H2| on log-log axes, with the phase and the coherence beneath. Resonances should be labelled with frequency and Q, and lines below the coherence floor drawn grey.

A transfer function should never share a page with a PSD or SRS. A profile check or a verdict summary should be refused for it with a clear message.

The help text and the "no results here" message should mention quarn-frf.

At present `results_in` picks up a file only when `result_format::result_kind` reports a kind other than `kNone`. `sort_arguments` sets a file aside only when `result_format::is_params_file` says it is a params file. Everything else goes into `in.files` and, in `run`, down the spectrum path with its profile lines and verdicts. An `.frf.csv` either disappears from a folder listing or, if named directly, reaches a reader that expects one curve per column. Its shape is not that: there are several magnitudes, a phase and a coherence per response. The spectrum path has no place for it.

I do not want to fold FRF into the `Record` and panel machinery. Those structures assume one value per frequency, plus the bounds now being added for PSDs. An FRF page has several stacked panels with different y quantities. So I keep it in its own page module, which exposes `plot::is_frf_result`, `plot::read_frf_file`, `plot::FrfRecord` and `plot::render_frf_page`. In this file I add a separate `draw_frf` that reads the records and renders the page. It then goes through the same `encode` and `write_results` as the other pages, so the output formats and the "wrote ..." line stay uniform. The title defaults to "FRF of" the first file, with "and N more" when there are several. The page height is 720 unless a size was given. `draw_frf` also checks that the frequencies strictly increase in every record, because log axes and any resonance search depend on it. An out-of-memory error while reading becomes a named failure instead of escaping.

The dispatch happens early in `run`, right after the no-results check. If any input is an FRF result, every input must be one. Otherwise the run stops with a usage error naming one FRF file and one other file. A profile or a summary path is rejected too, because neither means anything for a transfer function. Only then do I return `draw_frf`. Putting the dispatch here means the profile parsing and verdict logic never see FRF data.

Several places need to know about the new ending. `results_in` must also accept names where `is_frf_result` is true. The error for an empty folder has to list NAME.frf.csv and quarn-frf, and the existing test string changes with it. `sort_arguments` must treat a name ending in `kFrfParamsEnding` as a params file, so it is skipped like the PSD and SRS ones. In `check_outputs`, the FRF params path has to join the protected inputs so an output name can never overwrite it. `result_format::params_path` probably knows nothing of FRF. So I derive the path with a small `frf_params_path` that strips `kFrfEnding` and appends `kFrfParamsEnding`. This is only valid when `is_frf_result` holds, and it is only called then.

The help text grows to describe the FRF page and its "never beside a PSD or SRS" rule. Alongside this work, PSD bounds become shaded bands instead of being simply skipped, so the role description in the help changes to say a bound is shaded around its curve.

Tests should pin down several things: the new empty-folder message; that a folder holding only FRF results draws them; and that mixing an FRF with a PSD is a usage error with exit status 2. They should also cover the profile and summary refusals, a non-increasing frequency column, and that the FRF params file is protected from being chosen as the output name.